When reading an archive's end records or central directory fails, the extractor today cannot tell a disk read error from a malformed archive. A failed read is reported as "inconsistent central directory" or "no entries" and flagged as the archive's fault. Disk faults should be reported as read errors with the system's reason, and the archive should not be blamed. Only what the archive's bytes actually say should mark it as corrupt.

Right now `diretorio_vazio_valido` returns a plain bool, and `ler_diretorio_central` and `inicio_dos_dados` take a raw fd and size and return nullopt with no cause. So `executar` has one answer for every failure: an EIO from pread lands in the same corrupt-archive error as a directory that contradicts libzip. The cause is that these helpers throw the reason away. I'll have them report it through a small out-parameter, `FalhaLeitura`, holding the libzip code and the errno. ZIP_ER_READ means the disk, ZIP_ER_INCONS means no directory matches what libzip read, and other codes name the format problem. The empty-archive check becomes optional<bool> so that "not empty" and "could not read" stay separate.

I also want `ler_diretorio_central` to match the directory libzip actually used, not one it guesses again. The pread source can record the first absolute seek libzip makes, which is why `Arquivo` gets a pointer to its `FontePread`, owned by `za`. The helper therefore takes the `Descritor` and `Arquivo` in place of an fd and a raw `zip_t*`. `FontePread` has to leave the anonymous namespace so the header can forward-declare it. `inicio_dos_dados` goes from this header. I still need to check whether anything else calls it.

In `executar`, ZIP_ER_READ should map to a non-format error with strerror of `sistema`. ZIP_ER_INCONS keeps the old inconsistent message. Any other code is reported via `texto_zip` and `erro_de_formato`. Tests should inject a failing pread, for the empty case and the n>0 case, and check that the error is not marked as format. They should also check that a truly inconsistent directory still is.